While a tool runs, a console window shows its output in front of the window it was started from. If the user clicks that waiting window, the console can fall behind it and lose the keyboard focus, so Ctrl+C no longer reaches the console and the tool cannot be stopped. The console should stay in front and keep the focus.

Today ConsoleWindow is built as a QWidget with the owner as parent and the Qt::Window flag. The window system does not treat it as a transient of the waiting window, so a click there can bring the owner to the front. There is a second way to lose it: when the user clicks a waiting window, Qt itself moves focus to that window, bypassing the window manager. Calling raise() and activateWindow() once in present() cannot guard against either.

My plan is to make the console a Qt::Dialog with Qt::WindowModal modality. The window system then sees it as a modal transient of the waiting window and keeps it on top. In present() I also connect to QGuiApplication::focusWindowChanged. When a different window gets the focus while the console is visible, the console raises and activates itself again. I defer that with a zero-delay QTimer::singleShot rather than doing it inside the signal handler, probably so it does not fight the focus change that is still going on. Reparenting alone would not be enough because of the toolkit-side focus path.

One edge case is a null focus window, which happens when the whole application loses focus to some other program. That must not trigger a grab, so the handler checks for it. The test should check that the console's windowHandle() has the starting window's handle as its transientParent(), that its modality is WindowModal, and that it holds the focus.